Overlays burned into saved images and recorded frames now create their controls on worker threads, each in its own toolkit instance, while the GUI thread keeps creating controls. Doing this concurrently is unsafe today and can produce duplicate auto-generated control names. Control creation must work from several threads at once.

Right now Control::_ControlCount and Label::_LabelCount are plain static ints, and create_new appends every new control to the static _checkList vector through register_control. That function also sweeps out expired weak_ptrs once the list reaches sweep_at, and sweep_at is itself a function-local static that gets moved forward. Every toolkit instance shares these statics. Two threads creating controls therefore race on the counters and can hand out the same number, so names like "Label7" can repeat. They also race on the vector's push and erase and on sweep_at. I plan to make both counters std::atomic<int>. That keeps the existing _LabelCount - 1 style reads in tests working. I'll wrap register_control's body in a lock_guard on a function-local static mutex that covers both the list and sweep_at. Making the containers per-toolkit instead would change semantics that code elsewhere probably relies on.

The header needs <atomic> and the source needs <mutex>. Any other class with its own name counter probably needs the same treatment, and that still needs a look. For a test, I'll run two threads, each with its own gui, each creating a couple of thousand controls. Then I'll check that all the names are distinct.